When the handheld's database backup cannot be written, for example because the disk is full, the log says little or nothing about why. A short write through Qt leaves no error text, so the log line ends empty or with a stale message. Buffered writes also mean the failure may only surface at commit, far from the bytes that caused it. The backup should be reported as failed with a real reason, whether the file would not open, a write fell short, or the commit failed. The log should then say what went wrong so the user can fix it.

Right now `openDownload` opens the `QSaveFile` with plain `WriteOnly`. The socket side writes each chunk into it and only remembers whether a write fell short. It then emits `blockStored(head, bool)`. `commitDownload(bool stored)` discards the file when `stored` is false and logs nothing about the cause. When the commit itself fails, it logs `errorString()`. The comment already in `SocketService` admits the gap: a short write from a full disk leaves no error on the sink. Buffering also hides the failure until a flush happens somewhere later.

I want a reason to travel with the result, not a flag. The signal becomes `blockStored(QByteArray, QString failure)`, where an empty string means the block stored fine. `commitDownload` takes that string. If it is empty, the method tries `commit()` and falls back to the file's own reason. Then one log line states whatever refused the write. `DownloadManager::saveToDisk` has the same weakness, so it should get the same treatment. The explanation needs to come from a shared helper (`FileWrites::reason` and `writeAll`). That helper names the cause when Qt leaves `errorString()` blank, so none of these call sites has to guess on its own. Opening the file with `Unbuffered` makes every write reach the disk as the bytes arrive, which is where the failure can actually be heard.

There are edge cases. If the download was never opened, `commitDownload` still just discards and returns false; the open failure was already logged in `openDownload`. In `switchToFilesMode` a sink can be absent or unwritable, and each of those needs a non-empty failure text, otherwise the empty string would read as success. A sink that is not a file device keeps the old path, with "short write" as the last resort. Once the first failure is recorded, the rest of the block is still read off the link so the exchange ends where the peer expects it to.

Tests should check that a simulated short write or a full disk yields a non-empty failure carrying a meaningful reason. They should check that a clean block commits and returns true, and that a commit failure is still logged. They should also confirm that `stopSink` clears the failure text between blocks.